When no vector can ever pass the gate, the search never counts one, so its time out is never polled. It walks the whole space, or keeps walking past the time out. Such runs should end promptly with the reference's output, and be covered by a differential test.

In run_search the clock is read only once state.tested_count reaches next_clock_check, which moves in steps of kClockCheckInterval counted vectors. After the time out, finish_singly hands over to continue_reference_search, which stops only at a counted vector whose count is a multiple of ten. If the gate turns every vector away, the count stays at zero. Neither path then reads the clock, and the run lasts as long as the full enumeration. The gate opens only for a factor above 2 with a non-zero exponent, and the last slot gets one only after an evaluation. So I can decide up front whether any enumerated factor could open it. If none can, I return at once, since walking every vector would record nothing.

That check does not cover runs where the gate could open but rarely does. For those I also read the clock after a fixed number of rows. Past the time out, I give finish_singly its own loop over process_vector and step_odometer. That loop stops after a long stretch of uncounted vectors if time_out_passed. I will add a hand-picked order to HandPickedOrders where no vector is ever counted, and expect it to match the reference. A timing test would be flaky, so I leave one out.